On Linux, the DNS leak check only compares against the DNS servers it reads from the tunnel details. OpenVPN runs no DNS script on this system, so the resolver's link configuration for the tunnel is mostly empty. The servers the VPN server pushed are then missing from the comparison. The check should count those pushed servers as the tunnel's own, so it does not report false leaks or miss real ones.

Today, the default `tunnelDnsServers` dependency of `LeakDetectionService` is `tunnelDetailsDnsServers`. It awaits `TunnelDetailsService::getTunnelDetails()` and returns `dnsServers`, or an empty list when there are no details. Because OpenVPN runs no DNS script here, that list mostly comes back empty. The probe then has nothing that marks a resolver as belonging to the tunnel. The Linux VPN service already knows which servers the server pushed (`pushedDnsServers()`), so I start from those. I then append the tunnel details' servers that are not already in the list. The order stays stable, there are no duplicates, and the result still works if either source is empty. Replacing the details source outright would be worse, because it loses information wherever the link configuration is filled in. Merging the two keeps both.

I reach the service through `VpnServiceFactory::createVpnService()` and a `static_cast` to `LinuxVpnService`. This relies on the factory always returning this system's service, so I'll note that in a comment. It is also worth checking that the factory returns a shared instance rather than a fresh one with no pushed state. The dependency comment in the header needs to describe the new default. The `tunnelDnsServers` injection point stays as it is, so tests can still override it. A test should pin down the merge: the pushed servers come first, the details servers follow, duplicates are dropped, and missing details yield only the pushed list.